`wakeweave eval` has no way to cap how much memory an evaluation may use, so a heavy scene can take the whole machine. Users want to pass `--max-memory SIZE` (bytes or K/M/G/T) and have bad sizes rejected with a clear usage message. Separately, `-o` can point back at the scene file (through `./`, a symlink or a hard link) and would overwrite it. That should be refused.

The Cli header declares the option struct and the parse helpers. Today it carries frame, node, regenerate and output for eval, and nothing for a memory limit. I am adding `maxMemory` as an optional string kept as typed, the same way `frame` is kept and later checked by `ParseFrame`. That lets `ParseCommandLine` stay purely syntactic, and the command checks the value when it runs. `ParseMemorySize` returns a `uint64_t`, so the header needs `<cstdint>`. It accepts digits with at most one trailing K/M/G/T in either case, as powers of 1024. It rejects zero, and it rejects overflow both while accumulating digits and when shifting by the unit. A test should cover "4G", "4g", "0", "", "4GB", "-1" and values just past the 64-bit limit.

For the overwrite guard, comparing the strings is not enough, because `./scene.json` or a link names the same file. `SameFile` compares device and inode when both paths exist, which catches hard and symbolic links. When either path is missing, it falls back to weakly canonical absolute paths. Tests should cover an identical name, a `./` prefix, a symlink, a hard link and a distinct new output path. `TakesValue` and the eval help text also need `--max-memory`.